The kernel's constructor allocates every block buffer at full size by hand, and `sizeBlockBuffers` repeats the same allocation loops for a re-size. These are two copies of one piece of logic that can drift apart. For example, the constructor never allocates the dry delay lines' buffers. Buffer setup should happen in one place and be correct whether the kernel is newly built or re-sized later. The fine-tune-follows-resize test also belongs with the other voice tests.

Today the constructor fills `workBuffer`, `voiceOutputs`, `allMidiVoices`, `filterControls`, `midiFilterControls` and `inputCopies` with `maxBlockSize` floats. `blockBufferCapacity` starts out already equal to `maxBlockSize`. `sizeBlockBuffers` returns early when nothing needs changing. Otherwise it records the new capacity, repeats the same five loops at the requested size, and also renews each dry delay line's `delayed` buffer. I want the constructor to simply call `sizeBlockBuffers (maxBlockSize)`. Then the first allocation and every later one take the same path. Inside `sizeBlockBuffers`, a small generic lambda can renew any array of buffers, which collapses the five near-identical loops into five calls. A shared helper or template member would also work, but a local lambda keeps the change confined to the one function.

One trap: the early return appears to compare against `blockBufferCapacity`. The condition itself still needs a look. If the member kept its initial value of `maxBlockSize`, the constructor's call could return before allocating anything. So the header must start the capacity at 0, and the first call then always allocates. The dry delay lines are probably still empty at construction, so their loop should do nothing there. Behaviour after construction should be unchanged. The fine-tune resize test moves into the poly voice tests and uses the shared fixture. It should still pin down that modulation lands in both the voice's own and the shared fine buffers after one re-size and after several.